Computing the log density's gradient is slow and uses a lot of memory on large samples. The cost grows with N and with the star sample. Both model classes also carry their own near-identical copy of the log density, so every fix has to be made twice. I want one log density shared by both models. It must return the same values as today for every combination of scalar type, vector type, propto and jacobian. The gradient with respect to the unconstrained parameters must be exact, but its cost should no longer scale with the number of observations. Error locations must stay as they are.

Today each model class defines its own templated log_prob_impl. The trelvane_model version reads the parameters through a deserializer over T__ and builds theta. It then fills gx for all N points through curve_and_midpoint and adds y_lpdf and the normal(0, 1000) prior on theta into an accumulator. The trelvane_star_model version does the same, then also builds gx_star from x_star and adds the star term normal_lpdf(y_star, gx_star, sigma_star). When T__ is an autodiff var, every curve value, every lpdf term and the accumulator all become nodes on the autodiff stack. That per-observation growth is where the time and memory go. The two bodies differ only by the star term.

My plan is to write the log density once, in shared_operations. It computes entirely on doubles. I copy the values of the first six unconstrained entries into a small fixed-capacity vector and read the parameters with a double deserializer. A separate helper then returns the density value together with its six partial derivatives. Those partials are taken with respect to log b1..log b4, alpha and log sigma. For var instances I chain the partials to the unconstrained scale myself and attach them as one make_callback_var node that pushes adj times d[k] onto each input's vari. The alternative the existing code suggests is to keep the T__-generic body and move it into the base class. That would remove the duplication but not the per-observation autodiff nodes, which is the actual cost.

The chain rule has to be right. Alpha is 2·logistic(u5), so dalpha/du5 = alpha·(1 − l), and d[4] gets multiplied by that. The other five partials are already on the unconstrained scale because those parameters are log-transformed. The jacobian case adds 1 to each log-scale partial. For u5 it adds (1 − l) − l, using inv_logit(−u5) and inv_logit(u5) so that neither term loses precision in the tails.

There are a few edge cases. If params_r__ has fewer than six entries, I copy only what is there. The deserializer then fails on exactly the read it would have failed on before, so the error is unchanged. The gradient branch indexes all six entries only after the read has succeeded. Exceptions still pass through rethrow_located with current_statement__. The helper therefore has to set y_term_statement, prior_statement and the star term's statement at the same points as before. The star model used to have separate statements for sizing and assigning gx_star; I still need to check whether any error can now be reported at a different location. pstream__ is no longer used.

Other things have to change too. The helper needs log x, so read_main_sample computes log_x__ once. The star model precomputes log_x_star__, the inverse of sigma_star and the sum of log sigma_star. Each model exposes star(), returning std::nullopt in the base model or the star data and its statement in the star model. Both per-class log_prob_impl bodies go away, and the class comment should now say that only the log density reads the star sample. Whether x and x_star can contain non-positive values, which would make their logs non-finite, still needs a look in the data checks.

A test should pin down several things. Log_prob values should match the current formulation for all sixteen instances, with and without the star sample. Gradients should agree with finite differences on the unconstrained scale, including large |u5| and both jacobian settings. Error messages and locations should be unchanged for invalid inputs and for a parameter vector that is too short.